Rewriting the head of a training file breaks files whose clauses run over more than one line. A descriptor or bk clause written across two lines keeps only its first line in the new head. Its continuation lines fall through into the body, so the learner then reads a file that does not parse. Two directives on one line are also treated as one. The rewrite should move each descriptor and background clause whole, drop every old directive clause, and keep comments and objects as written. When a clause never ends, the error should name the file it is in.

Today `Rewrite` works on lines. `StartsWith` trims a line and tests a prefix, so a line counts as a descriptor, a bk, a directive or the first object by how it begins. Before the first line that starts with "object", the code copies lines that start with "descriptor" into the new head and skips lines that start with any word in `kDirectiveWords`. From the background it copies lines that start with "bk". The body is every line it did not skip, with leading empty lines dropped and runs of empty lines cut to one, where "empty" means `isEmpty()`.

The cause is that a clause is not a line. When `descriptor(width(block)=.width,` continues on the next line, only its first line is copied. The continuation does not start with a directive word, so it lands in the body as stray text. A line such as `maxstar(15). consistent(50).` is judged only by its first word. Prefix matching also cannot tell a name from a longer name that starts the same way. I could patch the line loop to follow a clause until a line ends in ".", but "." turns up inside terms (`=.`, `[1..20]`), in quoted atoms and in comments, so that would only be a guess. The description language already has a lexer that knows what ends a clause. I want one function there that splits a text into clauses: each with its opening name, exact text, starting line and character offset, and the option to stop at the first clause named "object". For that the lexer has to report where a token starts and ends. Only tokens are checked, not terms, so a head the full parser would reject can still be rewritten.

With that, `Rewrite` joins the lines and splits the head up to the first object. It copies descriptor clauses and background bk clauses verbatim, so indentation and line breaks inside a clause survive. For the body I cut each directive clause out by its offset and length and keep everything between them, which leaves comments in the head and the objects exactly as written. `IsDirective` now compares whole names, not prefixes.

There are edge cases. Cutting clauses can leave a line with only spaces, or with nothing where two directives sat, so blank-line handling must use `trimmed().isEmpty()`, and such a line must be written as truly empty, not as its leftover spaces. A copied clause now starts at its first character, so a background line indented before "bk" loses its leading spaces. The existing test with an indented `bk(8,...)` has to drop that indentation in its expected output. A file with no object makes the split run to the end of the text. A bk clause in the training head is a directive, so it is dropped, as before, and background comes only from the background lines. The case where the training file is its own background should still behave as before.

A clause without its ending "." makes the splitter throw a SyntaxError, but only with a line number. So `RewriteFile` first splits each file on its own, the training file stopping at "object". If that fails, it returns a Stop failure that puts the path in front of the message, so the user knows which file to fix.

A test should feed a multi-line descriptor, a multi-line bk in the training head, two directives on one line, a multi-line object, and multi-line background bk clauses. It should pin the exact rewritten text: both descriptor lines kept together, the training bk and both directives gone, the object unchanged. It should also check that the result parses with two background clauses.